Report objects can't be told to fill their band. A frame or background shape that should cover a whole band has to be sized by hand, and then it stops matching when the band's height, width or page margins change. I want a client-aligned object to take the full size of its band when the report is prepared.

Today printBand clones each band object and hands the copy to beforePrint and the visibility check. Nothing adjusts its geometry. The printed copy keeps whatever left, top, width and height were set at design time. TReportView is getting an alignment setting, with Client meaning "fill the band", and an alignInBand call that places the object for a given band size. The printer has to call it on each clone. Calling it on the design object would overwrite the user's own box, and a test should confirm the design left stays untouched. The call goes before beforePrint, so that handler sees the aligned box and can still tweak it.

The band size needs care. A band may have no width of its own (width not above zero). In that case it should span the page's printable width: paper width minus the left and right margins, converted with MmToReportUnits. columnLeft already computes that printable width inline, so I'll pull it into a helper, printableWidth, and share it rather than duplicating the arithmetic. The height is simply band.height(). The test should cover three cases. A Client shape on a band with an explicit width must fill exactly that width and height at the band's origin. An unaligned sibling must keep its place. A Client shape on a width-less band must get the printable width.